After a migration run, nobody checks that the opening stock and opening balances written to the company match what each row meant to post. When they differ, the run still reports that everything was written. A run should count as fully written only if that reconciliation finds no differences.

Today RunTally::AllWritten returns true when nothing was skipped and no item or ledger rows went unread. Clear resets those counters and pendingFrom_. FailPending turns each pending row into a failure: it clears the row's id and records the reason and step. The tally is gaining several things. It gets a Baseline of the highest stock-history and voucher ids before the run. It gets a count of differences the reconciliation found. Each row gets a Posting that records what its opening posting wrote.

In this file I need three changes. Clear must reset the baseline and the difference count, so a later run does not inherit them. FailPending must reset the row's posting along with its id. A failed row then claims no posting, so the reconciliation does not expect stock or a voucher for it. AllWritten must also require zero reconcile differences, so a mismatch makes the run not fully written. A test should pin that a nonzero difference count makes AllWritten false, and that Clear resets it.